When this process lets go of one of its device locks, its own hotplug monitor reports that a lock was released. That is the same signal it gets when another process frees a box. So every time we close a device ourselves, we wake up and rescan for nothing. The monitor should only report releases done by other processes. Our own touches of the lock file on release should pass unnoticed. Releases by others must still be reported exactly as before. This cuts spurious rescans and the churn they cause.

Today release_lock unlocks the lock file with flock and then calls futimens on it. Anyone watching the lock directory sees an event and rescans, because the box is now free. The monitor's lock_released drains the inotify fd and returns true if it read anything at all. It never looks at which file changed or who changed it. So our own release comes back to us as "a lock was let go", and we rescan for a change we made ourselves.

inotify does not say which process caused an event, so I can only tell our events apart by bookkeeping. Each time release_lock touches a lock file successfully, it records the basename in a map from name to count. The monitor's reader parses each inotify_event and looks up e->name in that map. A match uses up one count, and the entry is erased when the count reaches zero. Anything with no match means another process released, so the function returns true. A set would not be enough: we may release the same lock twice before the monitor reads, and each touch makes its own event. An event with no name (e->len of 0) cannot be matched, so it counts as foreign. Reporting it costs at worst one extra rescan, while ignoring it could miss a real release.

Counting only makes sense while someone reads the events. Otherwise the map grows and nothing drains it. So I keep a live_monitors count that goes up in linux_monitor_new when inotify is set up and down in linux_monitor_free. We record touches only while it is above zero, and the map is cleared when the last monitor goes away. Everything stays under locks_mutex, because release_lock and the monitor can run on different threads. If futimens fails, no event comes, so nothing should be recorded. If more than one monitor is live, they share the counts. That probably matters little, but it is worth a look.

A test should check three things. Releasing our own lock while a monitor is live leaves lock_released false. A release by a second process still makes it return true. Two of our own releases of the same lock, read in one batch, are both swallowed, and a foreign release mixed into that batch still comes through.